The helper that answers the next modal file dialog in tests exists only inside this one test file, so other test files that need to drive a file dialog would have to copy it. It should live in one shared place that any test can use, with the same behaviour as today.

Right now AnswerDialog is defined locally in this test file. It starts a QTimer that polls every 10 ms for the active modal widget. Once that widget is a QFileDialog, it stops and deletes the timer and runs the optional look callback. Then it either rejects the dialog when the file name is empty, or types the name into the "fileNameEdit" line edit and accepts. Typing the name is deliberate, because selectFile leaves a focused name box alone. If the dialog is still visible after accept, it rejects it, so a refused name fails the test instead of hanging it. Other tests probably want exactly this, so I am moving it into a shared FileDialogAnswer.h and including that here.

I am not rewriting it. The polling, the typed-in name and the reject fallback all cover real edge cases and should carry over unchanged. The new header must bring in whatever the helper depends on, such as QTimer, QFileDialog, QLineEdit, QApplication and functional. I still need to check that nothing else in this file relied on those includes through the helper. The existing FileCommands tests already cover the behaviour, so they should keep passing untouched.